The connection test for the streaming server puts the complete URL, stream key included, into its failure message. That message can land in a log or on screen, where anyone could read the key and stream in the user's name. The reason text should still name the server, just not the key.

TestRtmpServer converts the URL and returns false with a reason in two places. When conversion fails, the reason comes from CKVMediaError::GetText with KVS_ERROR_BAD_ADDRESS. When KPL_TestConnect fails, it comes from TakeLastText. Both calls pass strUrl unchanged, so the stream key ends up in the reason text. The recorder and the RTMP client have the same exposure, and all of them get one shared masking helper, MaskStreamKey, from the new KVStreamKey header. Using that helper keeps every message in the same shape, so I won't write a local trim here. I mask only what is shown and still hand the raw pszUrl to KPL_TestConnect, because the connection needs the real key.

The masking rules live in the helper. Both failure paths need it, including the bad-address case: a URL that fails conversion can still carry a key. The data-driven test pins down those rules for the helper itself. The key segment and any query turn into "...". A trailing slash is handled. A bare application path stays as it is. Empty input stays empty, and a string that is not a URL becomes "...".